The DrawEx export list is written out by hand in several places: the library's own exports, the host-side loader, and the test harness loader each repeat all nineteen names and their function-pointer types. When one signature or name changes, the others can silently drift. The loader would then call an export through the wrong type, and nothing catches it at build time. I want a single authoritative description of the exports that both loaders use. A mismatch between an exported function and the type the host expects should fail the build. Loader behaviour, including the missing-export error message, should stay the same.

Today `LoadDrawExLibrary` binds each export with its own templated `Bind` call. Each call pairs a pointer-to-member of `DrawExLibrary` with a string name, and there are nineteen of them. `ok &=` does not short-circuit, so every export is tried, and each missing name is appended to `missing`, separated by ", ". The test harness has its own `Bind` template and the same nineteen lines, plus its own copy of the `DrawExLibrary` struct with the pointer types. Inside the library, nothing ties the real functions to those pointer types. A typo in a name or a changed parameter list would only show up at run time, if at all.

I plan to move the slot types into one struct, `DrawExExports`, in `chip/host_records.h`. Beside it goes a table `kDrawExExports` of rows carrying each export's name, plus a `SetExportSlot` helper that writes a `FARPROC` into the matching slot. Both loaders then loop over the table. The test's `DrawExLibrary` just inherits `DrawExExports` and keeps only `module`. I prefer a data table to a shared X-macro or to keeping the templated `Bind`. The per-name calls are exactly the duplication I want gone, and a table can be walked by any host the same way. On the library side, a `static_assert` per export compares `decltype(&name)` against `decltype(DrawExExports::name)`. That turns a drifted signature into a compile error in the source file that defines the function. The exports source must include `<type_traits>`.

The behaviour to preserve is the failure path. The loop has to visit every row even after one lookup fails, so the error still lists all missing names in table order with the same ", " separator. The failure test becomes `!missing.empty()` instead of an `ok` flag, which is equivalent, since a name is appended exactly when a lookup fails. `SetExportSlot` is called with a null address for missing rows. I need to confirm that it simply stores null and never dereferences it. That matters because `FreeDrawExLibrary` runs right after on that path. The test harness keeps raising `ADD_FAILURE` per missing name and carries on.

Another header now includes `chip/host_records.h`. It loses its local `kPathSize`, probably because the shared header defines it, and I still need to check that there is no duplicate or missing definition. I should also check that every row in `kDrawExExports` names all nineteen exports, with no duplicate or skipped slot. The compiler cannot check that for me.

For tests, the existing harness already loads the real library through the table. Any export the table names but the library lacks will show up as a test failure. A test that loads a module lacking some exports should check that loading fails, that the error names each missing export in order, and that the library is freed. The type checks themselves are compile-time, so a clean build is their test.